The batch tool's import can only add rows. It checks each row as the Spheroid tab's Save does, and all rows go in or none do. When the exported file holds names the catalogue already has, the user cannot bring those entries up to date and cannot leave them alone while adding the rest. The import should be able to replace existing entries in place, keeping their keys, or skip them. It should refuse clashing names by default and offer a dry run. That lets two catalogues be merged safely.

Today CatalogueStore::UpdateEntry opens a Session, calls refuseBadNumbers, runs the UPDATE on Spheroid by ref, and throws a StoreError of kind Failed, saying the entry is no longer in the catalogue, when no row matches. Then it commits. SaveEntries adds a batch in one transaction. Nothing can mix updates and inserts in one transaction. Nothing hands back every row with its ref, which the import needs in order to match file names against existing names with case ignored.

I will move the body of UpdateEntry into a file-local updateRow that works inside a session it is given. UpdateEntry keeps its behaviour: check, update, commit. A new ImportEntries opens one Session and runs refuseBadNumbers over both the added and the replaced entries before it writes anything. It then updates the replaced rows by ref and inserts the added ones using insertRow and nextKeyIn, which are probably the helpers SaveEntries already uses. The session commits once. A failure anywhere, including a ref that has vanished, throws before the commit, so the whole import is all or nothing. I could call UpdateEntry once per row and then SaveEntries, but that would use separate transactions and a late refusal would leave a half-merged catalogue.

ListEntries reads ref plus the eight text columns, ordered by rowid so that it matches the stored order that list and export use. Each value goes through fieldText so the texts look as they do elsewhere. The import command then decides what is added, replaced or skipped and how a dry run reports it. The header needs both declarations.

Tests should pin down three things. A replace keeps the key and rewrites the fields. A bad number in any row leaves the catalogue unchanged. A replaced ref that is missing makes the whole import fail. ListEntries should also return the rows in insertion order with their refs. An empty meridian probably keeps the stored one, because updateRow sets meridian only when the text is non-empty. That needs checking against what --replace should mean.